The log helpers in the crash report pipeline ignore the report settings that are meant to govern them. Duplicate counting happens even when NoDuplicateErrors is off. The log is dropped on a version change even without NewLogOnVersionChange. The whole log text comes back even when SendEntireLog is off. Each helper should honour its own setting, so that callers cannot get this wrong and the configured behaviour always applies.

Right now CountDuplicateReport, DeleteLogOfOtherVersion and WriteReportToLog take only a LogLocation plus loose values. WriteReportToLog also takes a raw maxLogEntries. Each caller has to remember to check NoDuplicateErrors, NewLogOnVersionChange and SendEntireLog on its own. I could add bool parameters to each function, but the settings object already carries all of these switches, and maxLogEntries too. So I'll pass a const ReportSettings& as the first argument and read the flags inside. The early return in the two boolean functions folds the setting into the existing LogExists guard. When the setting is off they return false, meaning "not a duplicate" or "not deleted", and the log is never opened. WriteReportToLog still appends, with settings.maxLogEntries, and saves unless save is false. After that it returns std::nullopt unless sendEntireLog is set, so the caller delivers the single report.

The header needs <optional>, and its comments should name the governing settings. Every caller of these three functions must now pass settings. Code that sends the result of WriteReportToLog probably has to switch to the report when it gets nullopt; I still need to check those call sites. Tests should pin down four things. With the flag off, a matching bug id is not counted. With the flag off, a log of another version survives. With SendEntireLog off, the append and save still happen but no text is returned. With each flag on, the old behaviour stays.